The event viewer tests open TNAXV_HeleEtnografisk through the search window's full docking path. The tests should instead build the viewer directly on top of the service layer for the given user and schema, so they stay small, with no dependency on the docking machinery. The viewer also creates a handler object it never uses, and it should stop doing so.

Right now the test fixture's Open calls DockedViewer, which docks the viewer the way the search window does. Only after that does it reach through GetBrowser()->GetDBServices() and dynamic_pointer_cast to INaxOracleDBServices to set the schema to NAX_ETNO_GJENSTAND_O. Because the schema is set after construction, the viewer is probably built against the wrong schema at first, and the cast adds fragility. I'd rather get the services for the user and event table first, set the schema on them, then construct the viewer with the meta controller and kEventTable, and attach a browser wrapping those services. That sets up the services in the right order and avoids the cast.

In the viewer, CreateHandlers builds m_viewerHandler and nothing reads it. The static TViewerHandler getters are all the code needs, so I can drop the member and its forward declaration from the header. CreateNewObject should throw EAssertionFailed rather than call RaiseInternalError. A test should check that Open returns a usable viewer for both the curator and another user, and that CreateNewObject throws.